The calendar sync names the local database by its file name, or its title when it has no path. That name is neither unique nor stable. Two different databases with the same file name look like one to the server, and renaming or moving the file makes the same database look new. Each database needs an identity that stays the same across runs and renames, differs between databases, and is kept with the sync state of a file-based database. A team database should probably have one identity that every user of it shares.

Today `Engine::start` sets `m_database` from `QFileInfo(db.path()).fileName()`, or from `db.titleName()` when there is no path. Anything keyed on that value breaks when two databases share a file name or one file is renamed. The sync state already lives in a per-database JSON file that `State::load` and `State::save` read and write, and it only holds "collections". That file is a natural home for an identity of its own. It follows the database target through `State::fileFor` rather than through the file's current name.

I'll give `State` an `m_databaseId`. `load` clears it before reading the file, so a missing file leaves it empty, and reads it from a top-level "databaseId" key. `save` builds the whole object and writes the key only when the id is set, so a state that never needed one keeps its old shape. A non-const `databaseId()` creates the id lazily: a fresh UUID in `Id128` form cut to its first 16 hex characters, short enough to sit inside resource names. State files written before this have no key, so they get a new id on first use, and it has to be saved. Whether anything already stored under the old file-name identity needs carrying over still needs a look. The engine will stop reading the file name and resolve the identity later. For PostgreSQL it will probably use the server's system identifier and the database oid, which every user shares and nothing has to store. Otherwise it will probably fall back to the state's id.

Tests should cover four things. The id round-trips through save and load. Asking twice returns the same value. A state file without the key loads cleanly and then yields a 16-character id. A state whose id was never asked for saves without the key.